The print report setup code currently sits in the global namespace. Its free helpers for loading and saving report preferences are reached with the global `::` qualifier. The print feature should live in its own namespace so its symbols cannot collide with other modules, while the setup dialog behaves exactly as it does now.

Right now everything in this file, apart from the anonymous-namespace constants such as kCaption, is declared at global scope. Inside TReportSetup, the methods LoadPreferences and SavePreferences hide the free helpers of the same name, so the code calls them as ::LoadPreferences(iniPath_) and ::SavePreferences(iniPath_, text). I want to wrap the whole file, including the anonymous namespace, in namespace print. Once the helpers move there too, the global qualifier no longer resolves. I could drop the qualifier, but an unqualified call inside a member function finds the member first. So I qualify the calls as print::LoadPreferences and print::SavePreferences, which stays explicit.

The helpers' declarations and definitions, the TReportSetup class declaration in its header, and every caller that constructs the dialog probably have to move into print or be qualified. That still needs a look across the project. A build succeeding is the main check. A quick run should confirm that the title still loads and that a failed save still shows the message box.